Texts inside a loaded image can begin at an odd address, and the tests read them in ways that assume wide-character alignment. Loaded images should be placed so that their string area starts at an even address. The tests should read texts without relying on alignment.

In this test file, GetStructure's name check hands the pointer from NameOf(deep) straight to moltr::sim::Utf8 as if it were an aligned wide string. The owner test compares option->owner, a ULONG64 read from a header inside the image, directly inside EXPECT_EQ. That macro binds its arguments by reference, and a reference to a member that is possibly misaligned is not well formed. Copying the field into a local const ULONG64 first gives the comparison a plain value. For the name, the shared test helper TextOf copies the text one character at a time through CharAt, which accepts odd addresses, and converts the copy to UTF-8.

The real fix is elsewhere. CheckImage now reports where the string area starts, and AcceptImage moves the image to an even start when needed. Other tests pin that alignment down, including the case where kStrings is odd. In this file I only need the two reading sites to stop depending on alignment, so the expectations stay the same: "DEEP" and the tree's address.